The tests and benchmarks that compare our rectilinear geometry against Boost.Polygon each carry their own copy of the code that turns a Polygon, HoledPolygon or HoledPolygonSet into a Boost region. The copies have drifted apart: they have different names, and only some of them handle an empty polygon or a whole set. Small helpers such as rect and poly are also redefined file by file. I want one shared oracle and shared shape builders that every test and benchmark uses, so the comparisons all mean the same thing.

In this benchmark file, inside the ZELKOR_HAVE_BOOST_POLYGON block, two overloads of regionOf build a polygon_90_set_data<int>. One overload makes a single outline from a Polygon's points. The other subtracts the holes of a HoledPolygon from its base. runBaseline calls them on w.shape and w.other, or on their base polygons when withHoles is false. The test files hold near-identical versions under the names regionOf and toBoost, and they differ in small ways. One version returns an empty region for an empty polygon. This file's version builds the holes as their own set and subtracts that set once. Another handles a whole HoledPolygonSet. No single one of them is the reference all the others agree with.

My plan is to put the conversions in a shared BoostOracle.h under the Testing namespace, with a boostRegion overload for each of Polygon, HoledPolygon and HoledPolygonSet. Each file then brings the name in with using Testing::boostRegion. For this benchmark the rest of the change is a straight rename at the four call sites, and the baseline keeps timing the conversion inside the loop. That cost was always part of the baseline. I keep this file's bp alias because runBaseline still names bp types. A plain header fits better than a helper class here, because the callers want free functions that overload resolution can choose from.

The shared Polygon version has to handle an empty polygon, since the boolean tests depend on that. That check adds a small cost in the benchmark, but probably too little to matter. Both the tests and this benchmark target need the header on their include path, and that needs a look. No new test is needed. The existing comparisons against the independent library, and the area checks on each piece, should still pass unchanged once they use the shared oracle.